The socket layer is gaining IPv6 and the ability to connect to a host by trying each of its addresses in turn. The scripted, in-memory platform that the socket tests run against still knows only IPv4. It cannot open a socket for a chosen address family, connect to an address of either family, tell whether text is an IPv6 literal, or list every address of a name. Until it can, nothing built on the new platform calls can be tested against it. The scripted machine should answer on its IPv6 loopback just as it does on 127.x.x.x, and should keep its present IPv4 behaviour.

The scripted platform keeps fake sockets in a table and resolves every name to this machine, 127.0.0.1, through Platform_SocketLookupHost. Only loopback addresses accept a connect. The real header now declares Platform_SocketOpenFamily, Platform_SocketConnectAddress, Platform_SocketLookupAll and Platform_SocketIsIpv6Literal, and the socket module's connectOnce and Socket_ConnectHost call them. So the fake needs its own versions, or the tests probably will not even link. The smallest honest versions build on what the fake already scripts rather than adding a second model of sockets.

A fake socket has no family, so Platform_SocketOpenFamily only checks the family. For anything other than the two known values it sets the handle to 0 and fails with EAFNOSUPPORT, as the header asks. Otherwise it hands off to Platform_SocketOpen. In Platform_SocketConnectAddress, an IPv4 address goes straight to Platform_SocketConnect. An IPv6 address is mapped onto the existing IPv4 script: ::1 becomes 127.0.0.1, and any other IPv6 address becomes 10.0.0.1, which is not loopback and so does not answer. Routing through Platform_SocketConnect keeps the one-call-per-connect counting and the handle checks in one place. An unknown family fails with EAFNOSUPPORT.

Platform_SocketIsIpv6Literal recognises only "::1", since that is the one IPv6 text the scripted machine knows. Platform_SocketLookupAll always returns a single address. For "::1" it returns the IPv6 loopback. It counts a call itself, because it skips Platform_SocketLookupHost, which probably counts its own, and it copies the name into officialName with the same strnlen truncation to nameSize minus one. Every other name goes through Platform_SocketLookupHost, and that lookup's failure is passed on unchanged. A capacity of zero or below leaves *count at 0 and fails with kPlatformLookupNoAddress, matching the header's rule that failure means a count of 0. Other IPv6 texts such as "::2" are not treated as literals, so they resolve to 127.0.0.1 like any name. That follows from "every name is this machine", but tests should not rely on it.

Tests should pin down several things. A bogus family fails with EAFNOSUPPORT and leaves the handle at 0. A connect to ::1 succeeds, and a connect to another IPv6 address fails just as a non-loopback IPv4 connect does. Platform_SocketLookupAll of "::1" yields one IPv6 address with its last byte 1 and the name copied. A zero capacity fails with count 0. Call counts stay consistent across the IPv6 and IPv4 paths.